Long realmling names get cut off in the game-over scoreboard with no way to read the whole name. When a name is too long for its column, the cell should end in "…", and hovering over it should show the full name exactly as the player typed it. That includes any markup-like text such as "<b>", which should not be rendered as formatting. A name that fits should show no tooltip. The same behaviour is wanted for long names elsewhere in the game.

The game-over window builds its scoreboard copy in the "Positions_lst" tree widget. Today a realmling name that is longer than the first column is probably just elided by the view. It carries no tooltip, so the player cannot read the rest of it. The same need turns up in the setup window, the units tab and the events tab. So I want one shared way of deciding when Qt has actually cut a cell and of giving the full text as the tip, rather than a per-window check on string length. Only the view knows the font and column width, so the test should ask the view whether the cell is cut, not guess from character counts.

The test should use a name with angle brackets, "Principality of <b>Sealand</b>". It checks that the tip reads back as the literal typed text and not as rich text. I load the scoreboard with that name in row 1, show the window and wait until it is exposed. Then, for rows 0 and 1 of column 0, I check two things. The cell is cut exactly when it is row 1. The tip equals the whole name when the cell is cut and is empty otherwise, so the name in row 0 gets no tip. The test helpers CutByQt, CellTip and ReadAsTyped live in a shared support header that the other window tests use too.